The spectator feed tests do not match the project's formatting style. One assertion runs past the line-length limit, and a trailing comment is out of line with the comment just above it. A formatting check or a reformat would therefore flag or rewrite them. The tests should be formatter-clean so that later diffs stay about behaviour only.

In the spectator feed tests, one line is too long. It is the EXPECT_EQ in the late-spectator test that compares the decoded state's fighter health with Feed::after(start.step - 1). Another line breaks the trailing-comment alignment: in the from-the-start test, the comment after `if (tick == 70)` does not start in the same column as the comment after `f.confirm(tick % 3);` on the line before. This is probably what the project's formatter does, with its column limit and trailing-comment alignment. It probably means these lines were written by hand and never run through it.

I want the layout the formatter itself produces. That means breaking the EXPECT_EQ after its first argument and lining up the second argument under it, and padding the `if` comment to the column of the one above. Hand-picking a different break would only be undone by the next reformat. The relay test has the same kind of long EXPECT_EQ with a streamed "seed" message, so I wrap it too, breaking before the streamed message. Nothing changes in behaviour: the conditions, values and assertions stay the same, so the existing tests should pass unchanged and no new test is needed.